The struct named `Coppia` ("pair") says nothing about what it pairs. Readers of the debounce queue, the compile cache and the hover code can't tell that it holds a line description and its train description. Rename it so the type says what it holds, with no change in behaviour.

Today `DiagnosticsDebounce` keys its waiting map on `Coppia`. `rimanda`, `togli` and `dovuti` all take or return it. The same type keys `ServerState::compilati`, comes back from `Pairing::coppia_di`, and is passed to `diagnostics` and `record_nel_percorso`. The struct holds two paths, `linea` and `treno`, ordered with `std::tie`. A bare "pair" next to `Pairing` and `coppie` reads as too generic. I am renaming the type to `CoppiaDescrizioni` and leaving fields, ordering and every function name unchanged. That way behaviour stays the same, including map ordering and which pairs compare equal.

I am not adding a type alias that keeps the old name around. Callers should move to the new name, and the compiler will find each one, so nothing gets missed. That means touching the debounce header and source, the pairing header and source, the server state, the diagnostics, hover and document handlers, the initialization options, and the pairing test. Other users should be checked with a full build. No new test is needed: the existing ones, built against the new name, should pass as they are.